The console form fails to load correctly when its stored layout contains buttons, speed buttons or the custom widget panels. Those component classes are not known to the class registry when the form is read. Loading should work reliably no matter which other forms or units registered classes first.

Today TConsoleForm::Register, run once through a static lambda, registers only TConsoleForm itself with its fields such as LabelStart and LabelClub. The form's streamed layout probably also names button, speed button and widget panel classes. Whether those are registered depends on some other code having run first. If nothing did, the reader cannot find the class by name and the load fails. The register functions for those classes look like they live in a shared widgets header, MVWPanelClasses.h. My plan is to include it and call RegisterButtonControlClasses, RegisterSpeedButtonClasses and RegisterWidgetPanelClasses at the top of the same lambda, before TConsoleForm is registered.

That ties the dependency to the form that needs it, rather than to a global startup list that would be easy to forget. I still need to check that each of those register functions can be called more than once, since other forms will probably call them too. I expect they follow the same static-guard pattern, but that needs a look. A useful test creates a fresh registry, calls only TConsoleForm::Register, and loads the console form layout. It should then confirm that the button and panel fields come back non-null.